The download-page benchmark reports only one figure for event-loop lateness, and that figure covers the whole 256 MB download, final flush to disk included. A bad number can't be pinned on the streaming phase or on the final flush. Nothing shows how late the timer would fire on an idle machine either, so there is no way to tell how much of the lateness the page causes and how much is just the machine. The benchmark should report the worst lateness while the body streams, next to an idle baseline, and separately the worst lateness from the body's end to the download's return.

Today the benchmark builds a LatenessProbe inside each repeat. It runs DownloadFile against the loopback server and pushes probe.WorstMs() into one vector. From that vector it prints one row of median and minimum. The work callback only forwards to page->DownloadProgress, so the probe has no idea where in the download it is. One long stall during the final flush looks exactly like the page's bar updates stalling while data flows. The two have different causes and need different fixes.

I need a split point that the code can observe. The progress callback already receives position, max and state. The first wsWork report where position equals max marks the body being complete. Anything after that, until DownloadFile returns, is the finishing work, which the header comment calls the final flush. So the callback will check a probe pointer. If the probe is set and not yet in its second phase, and that condition holds, it starts the second phase. Only the first such report counts, because later reports of the full length may repeat. The pointer is set around each DownloadFile call and cleared afterwards, so the callback does nothing outside a measured run. That matters because the callback is registered once, outside the repeats.

Inside the probe, starting the second phase saves the current WorstMs() as the first-phase result and then resets FWorstMs. WorstMs() also counts the time since the last fire, so a stall in progress at the switch is charged to streaming up to that moment. The reset starts the second phase fresh. If the switch never happens, FirstPhaseWorstMs stays 0 and WorstMs covers the whole run. That would make the streaming figure look perfect when it isn't. It is worth checking that the transfer code really reports position == max under wsWork. I could have used two separate probes, but one timer that switches bookkeeping avoids starting a second QTimer mid-download and keeps the timer cadence unbroken across the boundary.

For the peer, I run the same probe in a bare QEventLoop for as long as the median download, timing.MedianMs, repeated Repeats() times. The machine's own scheduling noise then sits beside the streaming figure in one row. The flush row has no peer, because nothing idle matches it meaningfully. I use the idle run's duration from the download median rather than a constant so the exposure time is comparable. The idle Measure has no cleanup step, since there is nothing to remove.

Three medians are now needed, so the sort-and-pick code becomes a small MedianAndMin helper that takes the vector by value. I need QEventLoop included. The header comment describes the two phases and the idle peer. The LatenessProbe comment says a second phase can be started. The row labels name the phase and the unit, ms, and the streaming row mentions its idle peer.

What a run should pin down is that the streaming figure is never zero, as it would be if the split never happened. It should sit near the idle peer when the page behaves. The flush figure should capture the sync-bound tail. The memory rows elsewhere are being relabelled in the same spirit, with peak resident memory and growth reported apart.